Several window calls behave differently from the platform they imitate, and that breaks ported code. A child of a minimised window reports itself as not visible, though the platform says a minimised window and its children still count. Maximising always fills the work area and ignores the limits a window gives in WM_GETMINMAXINFO. Moving a window to the bottom of the z-order also activates it. Code that asks for a window's parent or root has to use a home-grown call instead of the platform's GetAncestor with its parent and root flags. All four should match the platform.

Today the top-level lookup is a one-purpose GetAncestorTopLevel. Callers written against the platform ask for GetAncestor with a flag, so I am replacing it with GetAncestor(Wnd, Flags). GA_PARENT defers to GetParent, which gives nullptr for a top-level window. Every other flag, GA_ROOT included, keeps the old TopLevelOf behaviour. The existing callers change with it: the headless desktop's capture routing and the fuzzer's scripted procedure both switch to GA_ROOT. The header declares the two flags with a comment on what each returns.

IsWindowVisible now checks only the window itself. It counts as visible if IsShowing holds, or if it has WS_VISIBLE and WS_MINIMIZE. A child of a minimised form is probably not "showing", and the child carries no WS_MINIMIZE of its own, so it reads as invisible. The platform's rule is simpler: a window is visible when it and every ancestor have WS_VISIBLE. I will walk from the window up through FindWnd(Parent) and stop at the top level. Any window in the chain without WS_VISIBLE, or one that is message-only, gives 0. Reaching the top level gives 1. Minimised state no longer enters into it. Input is a separate matter: WindowFromPoint should still find nothing over a minimised window.

For SW_SHOWMAXIMIZED the place comes from WorkAreaNear(RestoreBounds), and WM_GETMINMAXINFO is never asked. I will call QueryMinMaxInfo and use ptMaxPosition as the origin. For each axis the size is ptMaxSize capped by ptMaxTrackSize and then floored at ptMinTrackSize. The floor wins, as on the platform. Sending that message runs user code that could destroy the window, so I look the window up again afterwards and return wasVisible if it is gone. Only then do I touch w->Style. I expect QueryMinMaxInfo's defaults to describe the work area, so the existing maximise-fills-the-work-area test should still pass. That needs checking.

In SetWindowPos, every call without SWP_NOACTIVATE activates a visible top-level window. That includes sending it to the bottom, which then pulls it straight back to the front. I will skip activation when the z-order is changing, meaning SWP_NOZORDER is clear, and InsertAfter is HWND_BOTTOM.

The tests should pin these points down. GetParent of a button should be its panel, and GetParent of a form should be nullptr. GetAncestor with GA_ROOT should give the form, and IsChild should hold in one direction only. A form that answers WM_GETMINMAXINFO with a max size of 400×300 at (10, 20) and a track width of 350 should land at Bounds(10, 20, 350, 300). After minimising it, its child should still be visible while WindowFromPoint returns nullptr. A test for the bottom-z-order case is worth adding as well.